The value frame's boxes only update the Panel when the operator types into them. If a box's text changes any other way, for example when code or a test sets it, the Panel keeps its old value. Digit-only entry also works differently from window to window: the value frame drops non-digit keys, while the device address box in the main form uses a validator. The Panel should always match what each box shows, without needless change notifications. Every digit-only box should accept the same keys. The main form also needs a way to disable the real-time controls (Frame1) and the address controls (Frame5) while the settings dialog is open for a polling start.

Today ValueFrame wires each txtSelf box, TxtB1 and Text2 to QLineEdit::textEdited. That signal fires only for user edits, not for setText, so any text set programmatically never reaches m_panel. The class comment even describes the frame this way, as writing the operator's typing back. What I want is for the Panel's copy of each box to follow the box's text however it changes. The digit-only behaviour lives in a private DigitFilter event filter, exposed as ValueFrame::installDigitFilter. Meanwhile the form that builds the device frame has its own addressBox helper with a [0-9]* validator, and its own syncText, which does the same job as the showText here.

I'll move the shared pieces into one small entry-box unit and use it from both places. That unit holds the digit restriction, the "set text only when it differs" helper, and a way to follow a box's text. The digit filter's key rules come out of ValueFrame and installDigitFilter goes away, so the address box and the value boxes accept the same keys. The form then uses the same helpers in place of addressBox and syncText. Other users of installDigitFilter, if there are any, need a look. I'm choosing a shared helper over reusing the validator approach, because the filter keeps the existing rule in ProductSide::acceptsEntryKey in charge.

Following every text change creates a feedback path. render() pushes Panel values into the boxes via showText. That now fires the follow callback, which would write the same value back and call m_panel.notify(), and that renders again. To keep this from looping, or at least from sending spurious notifications, each handler first compares the box text with the stored Panel field and returns when they are equal. This applies to txtSelf[i], Text2 and TxtB1.

TxtB1 needs care. onTxtB1Edited becomes onTxtB1Changed because it is no longer only about editing. It computes the corrected text with ProductSide::TxtB1_Change and calls showText with it. That call re-enters the handler with the corrected text, and the inner call stores it and notifies once. When control returns, the outer call sees the Panel already matches and returns without a second notify. This depends on TxtB1_Change leaving its own output unchanged, which should hold since it turns out-of-range numbers into "1". It is worth checking, though, because a non-idempotent correction would recurse. Showing the text before the equality check matters. If the operator types something that corrects to the value already stored, the box must still be reset to the corrected text.

I also need setFramesEnabled(bool). It toggles m_TxtB1, m_Text2, m_cmdShow and m_CMDRHTread, the Frame1 and Frame5 controls. The caller that opens the settings dialog for a polling start should use it, and that caller probably lives in the main form, which now includes valueframe.h. The header comment and the declaration both need to change to replace installDigitFilter.

Tests should pin down several things. Calling setText on a txtSelf box, on Text2 or on TxtB1 updates the Panel. Rendering the Panel into the boxes does not emit extra change notifications. Entering an out-of-range address in TxtB1 leaves "1" in both the box and the Panel, with exactly one notification. Non-digit characters are dropped in both the value boxes and Text4, while Backspace, arrow keys and shortcuts still work. Finally, setFramesEnabled(false) disables all four widgets and setFramesEnabled(true) enables them again.